The coefficient window opens as an empty form with only its name and title. Operators have no way to see or change the controller's calibration coefficients from it. These are the thermocouple amplifier's A and B, the amplifier gain К, the cubic that turns thermocouple voltage into temperature, and the three cubics that give the PID terms from temperature. The window should show each group with its formula, labelled fields, Read and Write buttons and a progress indicator. It should read values from the device and write edited values back. Bad or unrepresentable input must be refused with a message rather than sent.

Today the constructor only sets the object name and the window title, so the form is blank. The field descriptions already come from elsewhere: `kAmplifierFields`, `kGainField`, `kThermoFields`, `kPidFields`, `kPidSignFlagsAddress`, and the helpers `coefText`, `coefRawForWrite`, `withPidSign` and `pidSignSet`. They give each coefficient a name and an address, and they convert between a 32-bit raw word and its text. What is missing is the widgets, and the link traffic that moves each coefficient through `RdBlock`/`WrBlock` with four bytes in `BlockBuf`.

The first three groups share one shape: a formula label, one lettered row per field, Read and Write buttons, and a bar. I plan to drive them from a small table of spans instead of writing out three near-identical blocks. Each entry gives a caption, a formula, the fields, the member array of edits, the row letters and the first button number. The gain group has a single row lettered К, so its letters come from a separate one-element array. The PID group doesn't fit that table. It lays out twelve fields in three columns and carries an extra two-byte sign-flag word for all twelve, so I build it separately. The edits start with their own field names as text. The buttons are numbered Button1 to Button8 and the bars ProgressBar1 to ProgressBar4, so every widget can be found by a stable name. The header needs the edit and bar member arrays and the new private methods.

Reading is SyncCmd, then one four-byte block per field with the bar stepping forward, then SyncCmd and a bar reset. The raw word is assembled little-endian. For the PID group the bar range is one step longer, because after the twelve blocks I read the flag word and put a leading "-" on every field whose bit is set. One edge case matters here: a К read back as zero makes `coefText` fail with the division message through `runAction`. That stops the loop, so the field keeps its old text and the bar stays where it was. I'd rather leave that visible than tidy it up.

Writing parses each field's text with `ParseEditNumber` and leaves the text itself untouched. It then asks `coefRawForWrite` for the raw word. If the value would not survive being cut to 32 bits, I show the returned error and stop, the same way unparsable text is handled. The bytes go out little-endian. For the PID group, every negative value sets its bit through `withPidSign`. The flag word is written only if all twelve fields went through. Sending a partial or stale sign word would corrupt values that are already stored. Earlier fields in a failed write have still been sent; that is the price of writing field by field. The simple groups pass no bar into the shared write routine, so their bars do not move on write.

Every button press goes through `runAction` with the link and the message sink. That way link errors and parse errors surface the same way as in the other tool windows.

A test should pin down several things. It should check the order and number of `RdBlock`/`WrBlock` calls and the addresses for each group. It should check the little-endian byte layout in both directions, and the bar range and values during a PID read. A negative PID value should set its bit, a set flag on read should prefix "-", and a flag word should never be written after a refused field. It should also cover the overflow refusal message and the zero-К division message, with the field text left unchanged in that case.